When another program warps the pointer, no event reports it. Today the polled read counts that move as an ordinary reported change. A timer sleeping because nothing changes can wake, but the following untold moves are not reliably followed at every tick. A move nobody reported should keep the ticks running so later warps are caught. The very first read should not count as a move.

Today FormPlatform::GetCursorPos compares the position with lastCursor_ and calls registry_.NoteChange() whenever they differ. NoteChange has no way of saying whether an event had already told of that move. It also runs on the first read, because lastCursor_ starts out as some default point rather than "no read yet". A move that came through an event and a warp that nothing announced look the same to the timers. So they cannot choose to keep ticking only for the untold kind. I want DesktopEvents to gain a separate NoteUntoldChange, passed through FormWindow to each timer's ChangeUntold.

The registry is the right place to decide which kind a move is. It already sees every NoteChange, so it can keep a told_ flag that is set there and cleared on each pointer read. A new NoteCursorRead(moved) handles the read. If the pointer moved and nothing was told since the last read, it calls NoteUntoldChange. If it moved and something was told, it calls NoteChange as before. Then it resets told_.

lastCursor_ needs to become optional, so the first read counts as no move. A test should cover four cases. A warp with no event wakes the timer and keeps it ticking. A move reported by an event stays an ordinary change. The first read does nothing. An unchanged read notes nothing.